When an operation of the image processing library fails, the library's default error handling takes over, which probably stops the program. Such failures should be reported instead, with the program carrying on, so a single bad image operation does not bring the whole application down.

This file wraps raster pixels in processing-library headers, for example in HeaderOver, but nothing here sets up how the library handles its errors. Its default handling therefore decides what happens on a failure. Making this the image library's start-up point means every program linking the library gets the report-and-continue behaviour without each one setting it up. So I install the handler in a namespace-scope initialiser here rather than asking each program to do it in its main function. One edge case: the handler is only in place after this file's static initialisation runs, so a library call from another file's static initialiser could still miss it.

The new handler clears the error status after it reports. That breaks code that resets the status with iplSetErrStatus(0) and then reads iplGetErrStatus afterwards. CopyChannel in the crop code does exactly that, so it has to watch for failures through the new mechanism instead. Other callers that poll the status probably need the same change and still need a look. A test should force a failing call, such as a copy between mismatched images. It should check that the program keeps running and CopyChannel returns false, and that a valid copy still returns true.